When I quit with unsaved edits and choose not to save, the autosave copy stays on disk, so the next start offers those edits back. A later change, such as a device status update, can also write the copy again. Declining at exit should be final. Separately, the "still working" check should mean that a background transfer, project load or automatic reconnect is actually running. An open dialog of the connection flows on its own should not count.

Today `isWorking()` is just `isBusy()` or a non-idle auto-reconnector. `isBusy()` describes the user's own work, and that includes a dialog of the connection flows, which writes nothing to mixers or the project. So anything asking `isWorking()` gets a user-facing notion back rather than "a worker is still writing". I want `isWorking()` to count real workers. I'll keep a counter, `m_workersInFlight`. It goes up when the `QFutureWatcher` is created in `loadInBackground` and in `startConnectionWorker`, and down at the start of each finished handler. I won't derive this from the busy overlay, because that follows the UI, not the threads. `closeEvent` and `closeWhenIdle` still have to wait for the user's work too, so they check `isBusy() || isWorking()`, and their behaviour stays as it was. Any other callers of `isWorking()` still need a look to see that the narrower meaning suits them.

For the exit path, the `DONT_SAVE` branch only accepts the event, and the autosave copy survives. I'll have the project model drop it through a new `discardUnsavedEdits()`. It suspends autosaving so later changes write nothing, and it removes the file through the autosaver's `runExclusive`, so the removal cannot race a running or queued autosave. An autosave file that is already missing counts as success.

A test should pin this down: save, edit, wait for the autosave, edit again, then discard. The copy must be gone. A later device data change, after waiting past the coalescing delay and `waitForAutosave()`, must not bring it back. The saved file must not contain the declined edits.